The basket-flow test checks that a representative's typed price is ignored when a line is added and used when the line changes. It also checks the price preview shown while the price is typed. Today the expected preview figure comes from running the same preview calculation the dialog uses, with whatever discount and VAT rates the chosen stock row happens to carry. If that calculation is wrong, the test agrees with it. The test should instead compare the preview with a figure worked out by hand from known rates, independent of the locale the run happens to use.

The test picks a stock row with K zero whose FIYAT is not 999. It types 999 in the add dialog, captures the preview text, and compares it with ParaBicimle of FiyatOnizlemeHesapla's genelTutar, fed with the row's KDV and IND1 to IND4. That is circular. The expected value comes from the code under test, so a rounding or ordering bug in the preview passes silently. The row's rates also come from the demo data, so nobody can say what the number should be without running the code. The neighbouring preview and Para tests are moving toward stated figures too, so this test should follow.

I want a hand-checkable case. With a price of 1000, 10 % off gives 900. A further 5 % gives 855.00 net, and 18 % VAT on that gives 1008.90. I will write those rates onto the chosen row with stok.setDouble for IND1, IND2, IND3 (0), IND4 (0) and KDV. Then the expectation no longer depends on what the catalogue holds. The row filter becomes FIYAT not equal to 1000, so typing 1000 is still a change from the row's own price. I would rather set the rates on the row than pick a row that already has these rates: the demo data may not hold such a row, and searching for one makes the test fragile.

The preview text goes through ParaBicimle, and the Para tests say the formats follow the default locale. Hard-coding "1,008.90" therefore means pinning the default locale to English/United States for the test. I will save the previous QLocale and restore it through a qScopeGuard, so an early ASSERT return cannot leak the locale into later tests. I set the locale before the row search and the rate writes, which may format values too. This also means 1000 is entered and shown in a known format. The include of fiyatonizleme.h is no longer needed, and QScopeGuard has to be included.

The test then pins three things. The preview text is exactly "1,008.90" for a typed 1000 at these rates. The methods called are still SepetEkle2 then SepetVer2. The new line goes out at the row's price, not the typed one. The values 855.00 and 1008.90 have no half-cent ties, so rounding ambiguity cannot make this case flaky. The later change-line part of the test uses the same row, and its expectations probably still hold because they compare against the row's own price. I still need to check that writing rates onto the row does not alter what those steps compare.